The benchmark of ddhost's terminal reading one long line from a file still measures lines from 1 MiB up to 32 MiB. The terminal now refuses any line longer than a script may hold. So the benchmark should cover only the lengths the terminal actually accepts, and its top should follow that bound.

Today OneLongLine runs from 1 << 20 up to 32 << 20 bytes, with a multiplier of 4, and reports in milliseconds. The terminal now ends standard input at a line longer than host::script_bound, which by its message is 1 MiB. Every size past that would time how quickly the terminal refuses the line, not how it reads one. The complexity fit would mix those two costs. I could hard-code 1 << 20 as the top, but tying the range to host::script_bound keeps the benchmark right if the bound moves. That needs host/device_script.h, and a cast to std::int64_t for Range. I also need <cstdint>, since the file already uses std::int64_t.

To keep several points for the linear fit, I start lower, at 16 << 10, still with multiplier 4. Those lines are short, so microseconds read better than milliseconds. The header comment should say the lines go up to the longest the terminal takes. The refusal itself is covered by the terminal test, not here.